Loading a measurement setup always forces the stored window layout, ignoring the window-tiling choice in the options. It even does this when a window just activates its own setup. Separately, runs and level tests don't pick up the current view's title, start threshold, speed of sound, time-window length or the saving comments. Both should work.

Right now LoadMeasSetup calls ApplyWindowLayout on every load. That discards the tiling the options dialog offers through GetWindowTiling, and it rearranges the user's windows even when a window is only activating its own setup. I'll add ArrangeSetupWindows(int tiling) to the frame. A value of -1 keeps the stored layout, 0 cascades, 2 tiles vertically, and any other value tiles horizontally through MDITile(tiling != 2). The load path should call it only when settings.activating is false. I'm putting the mapping in one frame method instead of branching inline so the option's meaning lives in one place. A test should pin down each of the four value classes and the activating case, where nothing moves.

The engine's run settings also need the view-dependent values: title, start threshold, speed of sound and time-window length, plus the saving defaults' comments. I'll add FillViewRunSettings. The sequencer's before-run hook calls it after PrepareForRun succeeds. At that point the hook also snapshots the sync mode into SetRunSyncMode, so a run keeps its own copy. The plot host's StartListening calls it too, so level-test blocks match the view's time window. That method's body still needs writing and checking against what the engine reads.